The list, select and checkbox dialogs each carry their own copy of the same table plumbing. Each one hooks its handlers onto the table's sliders and box groups when controls register, unhooks them again, and walks the page's controls to fill values, boxes and row labels. The copies already differ in small ways and will keep drifting. I want a single shared path for this plumbing. Each dialog should then state only which handlers it listens with and how one cell or one row of boxes is filled. What the user sees in these dialogs must not change.

In the list dialog, `cbControlRegistration` does several things by hand. It attaches `_cbDeltaModified` and `_cbCheckAllModified` to the header-strip box groups, which have role 0 and the ids `ZAT_ID_DELTA` and `ZAT_ID_CHECKALL`. It names labels through `zatNameTableItem`. For value sliders it attaches `_cbEditSliderDoubleModified` and sets the range from `minVal`/`maxVal`, and for row groups it attaches `_cbCheckBoxModified`. `unRegisterEvents` passes those same handlers again as an initializer list plus a separate slider handler. The select dialog has the same block almost word for word, and the checkbox dialog has a smaller variant that listens on `ZAT_ROLE_BOXROW`. The handler set is written out twice per dialog, once to attach and once to detach. Nothing keeps those two lists in step.

I'll give each dialog one static table of four handlers: delta, check-all, row boxes and value slider. A shared registration routine and `zatDetachRowControls` will both read that same table, so attach and detach cannot disagree. The checkbox dialog has no sliders and no header strip, so it fills only the row-box slot and leaves the rest null. The shared code therefore has to skip null handlers on both attach and detach. Both `ZAT_ROLE_GROUP` and `ZAT_ROLE_BOXROW` map to the row-box handler, which covers the list/select layout and the checkbox layout alike. The checkbox dialog passes a range of 0.0 to 0.0; that range is never used because no slider handler is set.

`listUpdate` is the bigger copy. It has the re-entrancy guard on `refreshing_`, the item iterator, and the page arithmetic: a cell is `p*R*C + n` and a row is `p*R + n`. Sliders past the last cell are hidden, groups past the last row are hidden, and row labels and headers are shown. At the end it shows the dirty flag when data exists. What really differs between dialogs is how one slider cell and one box row are filled. The list dialog gives each cell its own range, skipping `setRange` when `minValu` equals `maxValu`, before `showModelValue`. It ticks the single box per row from `isBoxChecked`. The select dialog shows the chosen-keys table and one or two boxes per row.

So I'll keep the walk in one shared fill routine that takes two callbacks, one for a value cell and one for a row's boxes. Lambdas can capture `c` and `this` cheaply. A virtual hook on a common base would force the three dialogs into a hierarchy they don't share today. `refreshing_` is passed by reference so the guard stays per dialog. I still need to make sure the shared routine keeps the `showDirty` call that `listUpdate` makes today.

The edge cases need care. Role-0 header boxes must be left untouched during a fill. The cell bound is rows times column count, so I pass `columnLabels.size()` and let the routine multiply. One behaviour shifts slightly when there is no data. The old code hid only value, group, label and header items, while the shared routine hides every control that is not role 0. In these layouts those are probably the only roles present, but I should confirm that before relying on it.

Tests should pin several things down. Registration should attach each handler exactly once, and unregistering should leave no maplet behind; this matters most for the checkbox dialog with its null slots. On a later page, sliders should index `p*R*C + n`, and those past the end should be hidden. When a cell's low and high values are equal, the slider's range should not change. Every table control should be hidden when the data container is null. Finally, a fill called again while one is already running should return without touching anything.